The preview no longer shows the top menu the moment a disc starts playing. It first plays what comes before it, such as a logo, in real time. The preview window tests assume the menu is on screen right after Play, so they check the picture too early. They need to wait for the menu the way a viewer would.

The two PreviewWnd tests call window.Play on the made disc and then check the picture straight away. One compares menu colours at 1920×1080, and the other presses BD_VK_RIGHT and reads the video under the menu. That only works if the menu is already shown when Play returns. With playback running on the disc's own time, the menu probably appears only after time passes. At that moment the picture still holds the background or the first frames.

I won't make the tests sleep on a wall clock. I'll use the shared test::PlayUntil helper, which calls window.PlayOn in 1/25-second steps until a condition holds. It returns false if playing stops or the time limit runs out. Each test asserts that PlayUntil reaches window.MenuShown() before any pixel or key checks. In the first test, the failure message prints window.State() so a stall can be diagnosed. The end-to-end test already relies on the same condition.